A full, non-resumed import into a file that already holds visits now runs slower than it should. The address ranges get read alongside the import, and this slows parsing while most of the visits are still being stored. Reading the ranges ahead should happen only when a log is read on from its mark.

Today RunImport has a readRangesAhead lambda. It returns early if options.countries is already set or the file holds no visits. Otherwise it creates a CountryRanges and reads it beside the other work. One path calls it from inside a callback, and this is probably only reached when the log has grown since the mark. A separate `if (!resumed) readRangesAhead();` also calls it for a whole read. In that case the range read competes with the parsing of the entire log, which stores most of its visits, and it probably slows that parse more than it saves later.

I will drop the `!resumed` call and leave the resumed path as it is. I will also rewrite the comment to say the lambda is for a log read on from its mark, and why neither an ungrown log nor a whole read uses it. Whether a whole read still gets its ranges loaded in the ordinary way, when it needs them, still needs a look. A test should pin down that a non-resumed import into a populated file leaves options.countries unset up front and still yields correct countries.